Large cvar files no longer load. A file with a few hundred thousand plain assignments trips the "script ran too long" or out-of-memory guard, even though it only grows with its text. The guard is meant to catch loops or runaway growth, and it should keep doing that. Valid data should load whatever its size.

There is a second problem. The text pointer returned when a numeric field is read as a string can dangle: reading the same field name or index from another table drops the earlier text, and the collector may then free it.

Both should be fixed without weakening the runaway protection.

Today the limits are fixed. `s_setLimited` turns limiting on, resets `iTicks` to 0, and `s_countHook` errors once ticks exceed `s_iInstructionLimit`. That is 20000 intervals of 1000, so 20 million instructions. The allocator refuses any growth that would take total `uUsed` past a flat 64 MiB. `runBuffer` limits the load, clears the limit, and then `s_protectedCall` limits the run again with a fresh tick count. A big cvar file needs memory and instructions roughly in proportion to its length. Past a certain size it fails even though it contains no loop. The memory cap also counts everything the state already holds, so data kept from earlier files eats into the budget for the next one.

A cvar file is straight-line code, so I want to keep a fixed headroom and let both budgets grow with the chunk length. Memory gets 64 MiB plus 64 bytes per byte of text, counted from the current `uUsed`. Instructions get 20 million plus 16 per byte, converted into hook intervals that count down. A loop like `while true do end` still burns through any finite budget, so runaway chunks stay stopped. I also want load and run to share one budget: set it once before `luaL_loadbufferx` and clear it after the call. Clearing it after the `if` also covers the path where loading fails. `s_protectedCall` then no longer touches the limits. `call()` sets base limits with length 0 around it, so calls from C keep today's instruction budget. Their memory budget becomes relative to current usage instead of absolute. Other callers of `s_protectedCall` need a check to make sure nothing relied on it setting limits.

I could have simply raised the constants. Any fixed number is wrong for some file, though, and a larger one just lets real runaways run longer. Scaling with the text ties the budget to the thing being checked.

The arithmetic needs care. The headroom-plus-per-byte product must saturate rather than wrap. The same goes for `uUsed + room`. The allocator check becomes `uNewSize - uOldSize > uLimit - uUsed`, so the sum can no longer overflow. For ticks, I clamp the length to `INT32_MAX` before multiplying in `int64_t`, and `iTicks` becomes `int64_t`. The per-byte memory figure is generous. A short assignment can allocate a table plus a string several times its text length, and I don't want any well-formed file near the edge.

For number texts, `s_anchorNumberText` currently stores the string under the field name or the element index in a registry table. Reading `value` from table b therefore overwrites the entry made for table a, and a's pointer can be collected. Instead I'll use the registry table as a set keyed by the string itself, with `true` as the value, kept for the life of the state. Number texts are short strings, and Lua interns those, so the set grows by one entry per distinct text, not per read. The field and index parameters go away, and both read functions call the simpler form.

Tests should pin down both behaviours. Building and running a chunk of 400000 table assignments must succeed and read back the last value, and `while true do end` must still fail afterwards. For number texts, I'll read `value` from two tables and two array elements, produce plenty of garbage so the collector runs, and check that all four pointers still hold their texts.